In the menu-item editors, pressing OK while a new item is typed but not yet posted closes the dialog and silently throws the item away. OK should keep what was typed: it should save the pending item, or stay open if the save is refused.

Right now BitBtn1 (確定) is wired straight to done(QDialog::Accepted), so MenuItemDialog closes without looking at the query's state. Posted rows are written at once, but a row still in insert or edit mode never reaches Sysmenu. A user who types a name and clicks OK expects it saved, and nothing warns them it wasn't. I'll give OK its own handler, BitBtn1Click, next to BitBtn3Click and BitBtn4Click. It posts when Editing(*query) is true and then accepts. I'll connect it through guardedSlot like the other action buttons rather than keeping the bare lambda. That way a post that throws, for example a refused row, probably stops before done() and leaves the dialog open instead of closing on an error. The exit button keeps its plain reject, and the class comment needs updating, since OK no longer only closes.

The test should insert a row, set only name to "typed", and call BitBtn1Click. It should check that the result is Accepted and that the stored formname reads "ftyped". That proves the post went through the normal path, including whatever fills in the form name on post.